The Form31 template-register test books the みずほ 八重洲口 bank lines to 普通預金 (ordinary deposit). The company's account at that branch is a 当座預金 (current account). The test should post to the account the company actually holds there, so the scenario it checks is realistic and consistent.

In TemplateRegisteredRecalledAndUpdated, row 2 records the 振込入金 receipt with Combo1[2] set to 普通預金, against 売掛金, with bank みずほ in Combo8[2]. Row 3 records the 手数料 fee with Combo7[3] set to 普通預金, bank みずほ, branch 八重洲口 in Combo9[3]. Both rows stand for the same company bank account, but the account type is wrong: the company holds a current account at みずほ 八重洲口, not an ordinary deposit. I change both entries to 当座預金 and put a short comment on the first one explaining the choice. Leaving one of them as 普通預金 would make the two rows disagree about which account the money moves through.

The debit/credit sides, the amounts 135,802,467 and 660, and the bank fields stay as they are. Only the account name changes. Any later expectations that compare the recalled or updated template row text against 普通預金 need a look and probably need the same edit. I also need to confirm that 当座預金 is present in the account list the Combo1 and Combo7 boxes accept. Otherwise Enter may not select it, and the test would fail for a reason that has nothing to do with template recall.